The 7170 developer panel has to show or hide the cab EQ texts and then get the processor to run its message-thread update, but it has no way to schedule that from outside the processor. It should be able to, so the UI reflects the setting right away.

The processor already exposes small public hooks such as markCabEqDirty, requestModifiedCheck and requestChangeMessage. The inherited triggerAsyncUpdate is probably not reachable from outside, perhaps because of how the class derives from juce::AsyncUpdater. I could add another wrapper with a new name, but a using-declaration exposes the existing call under its JUCE name. The panel can then schedule handleAsyncUpdate directly, and the processor keeps one entry point. I am leaving requestChangeMessage alone, since I have not confirmed it does only that.

While here, I want to write down the ampDevDirty handshake. The panel writes ampDevTuning and then raises the flag with a release store. The next audio block takes the flag with an acquire exchange and copies the tuning. I still need to check that the panel and processBlock really use those memory orders, because the comment only states the contract. The tuning field is also being renamed from cabEqTextHidden to hideCabEqText. So CabView::EqCard::hidesSwitchedOffText and the CabsPage fade test, which sets it to false and then back to true, have to follow the rename. A test should pin down that toggling the setting changes label visibility at alpha 0.3 once messages are dispatched.